The tutorial test currently fails whenever someone rewords a tutorial page, because it requires exact phrases such as "Left click" and "turn limit" to appear in the text. Page wording should be free to change. The test should still confirm that every page shows its text and a picture.

The EveryTutorialPageShowsItsTextAndAPicture test does two things. First it walks the pages and checks that each one renders: for example, the pixel in the middle of the picture area must not be Navy. Then it joins the text of all TutorialPages() into one string and looks for a fixed set of phrases: "Left click", "Right click a lit field", "drag a frame", "Right click the enemy", "radar" and "turn limit". The second part ties the test to the exact copy. Any rewording, or moving to different terms, breaks it even though the tutorial still works.

I could update the phrase list to match the new text. That would only repeat the problem at the next edit, so I am dropping the phrase check entirely. The per-page rendering checks and the tutor.Hide() at the end stay as they are. Whether the tutorial teaches the right things then becomes a question for review, not for a unit test. A test should still pin down only what is structural: every page displays and has a picture.